The clip window's picture widget can only show the decoded frame it was handed, or the palette's window colour when it has none. A preview that renders its own pictures cannot draw into it. The owning form also cannot learn when a repaint is done, and it cannot react to a click or double-click on the picture. The widget should let an owner paint the picture area, use a chosen background colour (black by default), and report clicks, double-clicks and finished paints.

Today FrameView::paintEvent does two things. With no frame (rows_ null) it fills the rect with palette().window(). Otherwise it flips the bottom-up rows with a transform and stretches them over the widget. Nothing in it is pluggable, and apart from mouse movement and leaving, the widget tells its owner nothing. The display form now needs a paint hook so a preview can draw its own frame (DisplayOwnerHooks::paint), a double-click for colour transform, and probably clicks for the crop shape. So I'm storing an optional std::function paint hook. When it is set, paint fills with background_ and calls the hook with the full rect. The packed rows are ignored in that case even if a frame is loaded, because the owner takes over the whole picture. I'm keeping the hook in the widget instead of subclassing it per owner, since the form already passes plain callbacks around. Both setters call update() so the change shows at once.

paintEvent ends the painter explicitly before emitting painted(). That way a listener that grabs or inspects the widget doesn't collide with an active painter. Clicks and double-clicks fire only for the left button, and the base handler still runs. The click carries the position as integers taken from event->position(). Tests should pin down: the hook wins over a loaded frame; the empty fill uses background_ (black by default, not the palette); painted() fires once per paint; right-clicks emit nothing.